The log file selection dialog shows each file's full path in its dropdown. Long paths are hard to read in the narrow combo box. It should show only the file names, but still hand back the full path of the chosen file so callers can open it.

Right now LogFileSelectionDialog fills the files_ combo box with addItems(files). Whatever string callers pass in is exactly what the user sees, and selectedFile() returns currentText(). Callers pass whole paths, so the 305-pixel-wide box shows long, truncated paths. Names alone would be friendlier. I can't simply strip the text to the name, because selectedFile() would then lose the directory. So I'm keeping the displayed text and the returned value separate. For each item I add QFileInfo(file).fileName() as the text and store the whole path as the item's user data, which selectedFile() will return through currentData(). I also set the path as the tooltip, so someone can still tell apart two files with the same name in different directories.

When the list is empty the index stays at -1. currentData() then gives an invalid QVariant, and its toString() should be an empty string. That matches the documented "empty when none". The header comments should say that the input is whole paths. A test should pin down three things: the shown text is the file name, selectedFile() returns the full path, and it returns an empty string when there are no files. Callers probably need no change, but I'll check that they pass full paths.